The proxy is gaining a limit on how many connections one client address may hold open at once to each proxy, with a default of 256. The load test starts a real server and sends all its clients from 127.0.0.1, so that limit would refuse the test's own traffic. The load test needs to run with no per-client cap.

StartKestrane creates a temporary data directory and writes option.ini into it. The file holds only the [SOCKS], [HTTP], [FTP], [POP3] and [SMTP] sections, each with a free loopback port. It has no [Server] section, so every server-wide setting falls back to its default. The new max_connections_per_client setting defaults to 256, where 0 means no cap, and it counts connections per client address. Every load client connects from the same loopback address, so a load run with more than that many concurrent connections to one proxy would see refusals caused by the harness rather than by the server.

The fix is to add a [Server] section to the ini with max_connections_per_client=0. I want to disable the cap outright instead of choosing a large number, because the load level may change later and a number would then have to be raised again. I'll add a comment giving the reason. The port lines for the other sections stay the same. After this, a load run should show no refusals that come from the per-client cap.